Every call on the same network and batch size allocates its buffers afresh and frees them afterwards. The next call then writes into newly mapped memory and takes a page fault on every page. In a virtual machine a fault costs microseconds, and a batch's buffers are hundreds of pages. Repeated calls should reuse memory that is already mapped, so that this overhead goes away, while keeping the process's extra retained memory bounded.

Today `Storage` rounds the requested size up to a multiple of 64, gets it from `std::aligned_alloc(64, …)`, and zeroes it with memset when `Contents::zeros` is asked for. It frees the block with `std::free` through the `Free` deleter. Large blocks therefore go back to the system after every call, and the allocator probably hands the next request fresh pages that fault on first touch. I want freed blocks of at least `kept_block_bytes` (64 KiB) held back, up to `kept_total_bytes` (64 MiB) in all, and handed out again for the next storage of the same rounded size. Small blocks stay with the allocator, because they don't span many pages. I prefer this to something per-call like an arena owned by the caller, because the reuse pattern is exactly "same sizes again", and keeping it inside `Storage` leaves every user unchanged.

The deleter must know the size, so it becomes a `Release` that carries the byte count as allocated. The constructor and release move to a source file, where the cache lives. That cache probably needs a lock, since buffers are freed from whatever thread ends a call. A reused block still has to be zeroed when `Contents::zeros` is requested. The zero-byte case still needs a minimal 64-byte block. Tests should check that released blocks of a kept size come back on the next allocation, that zeros are honoured on a reused block, that blocks below the threshold and blocks beyond the total cap are really freed, and that `bytes == 0` still works.